"Drucker einrichten ..." does not remember the printer I pick. After a restart the program falls back to some other printer, so I have to choose mine again every time. The chosen printer should be kept for the next start and taken again if it is still installed. The report margins should keep working as they do now.

Today the test PrinterSetupShowsAndKeepsTheReportMargins asserts that after the first setup, whose margins match what the reports already use, store.keyExists() is false, so nothing at all is written. DruEinr1Click only runs the page setup dialog, saves margins through SeitenraenderSpeichern, reads printer metrics, and returns "Gewählter Drucker: " plus the current printer. The name itself is never stored. So I will have DruEinr1Click write the current printer under "Drucker" in the RegKeyPath key once the setup is confirmed and metrics are read. It should not write when the printer name is empty. On start, a small reader hands the stored name to target.restorePrinter, which probably keeps it only if the service still lists it.

That means the test expectation has to change. The key now exists after the first setup. "Drucker" should read "Testdrucker". "Links" should still be missing, and the test reads it with a default of -1 to prove that no margin was written when nothing changed. The rest of the test, where a changed margin is kept, stays as it is. How the setup path treats a print service that is gone or not answering belongs to the wider printer-check work in the other files. Here I only pin down what gets persisted.